Field type names such as "NUMBER" and "STRING" are typed as raw string literals all over the code, including the default type of formula columns in the definition builder header. A misspelt literal fails silently. The type names should come from one shared vocabulary, with no change to which type each one means.

Today the header's `addFormulaColumn` gives `fldType` a default of the literal `QStringLiteral("NUMBER")`. The same kind of spelled-out type text appears in the demo definitions, the condition row defaults, the design lists and the new-report wizard. Each of these is a separate copy of the vocabulary, so a typo would be compiled without complaint.

A shared field-type vocabulary gives a `FieldType` enum with `fieldTypeText` and `fieldTypeOf`. In this header I include it and make the default `fieldTypeText(FieldType::Number)`. Callers that leave out the type should get exactly the same string as before, so `fieldTypeText(FieldType::Number)` has to produce "NUMBER"; I still need to confirm that. A test should check that a formula column added without an explicit type ends up with FldType "NUMBER". The other files switch to the same vocabulary at the same time.